The benchmark and test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, one file lists its system includes out of order, and class access labels are indented differently from file to file. Running the project's formatter over these files reformats them, so any formatting check fails and unrelated edits keep bringing in layout noise. I want these files in the formatter's standard layout, so a check-mode run reports nothing. Behaviour and benchmark output must stay exactly as they are.

The image benchmark runs tav-cli and srec_cat as whole processes. Each run goes through Measure, which reads back the child's figures with sscanf. The benchmark then prints rows of wall, CPU and peak-memory figures, times loading and building in process, and checks that srec_cat's binary matches the block table. Nothing in it is wrong functionally. The trouble is layout. The sscanf test and its assignment sit on one long line, the temporary directory path is one long expression, and the printf calls carry their arguments far past the column limit. The lambda passed to InProcessMs for the reused FWFileInfo is split awkwardly across three lines, and fcntl.h comes after the sys/ headers instead of in sorted order.

These files were probably written and edited without a formatter run, and they have drifted from the configured style. The same drift appears elsewhere. The protocol test builds its temporary folder name on a single very long line, and the error catalogue rows are too wide. The file-table test has unindented public and private labels and long initializer lists, and the station benchmark's Spawn call and args vector are packed tightly. So the job is to bring the whole tree into line, not one file.

I could fix lines by hand, or fence these regions off from the formatter, but either way the next edit would drift again. Running the formatter itself over all affected sources gives output that a check mode can confirm on every change. That is the only way the check stays green without constant attention. I am accepting whatever layout the formatter produces, including bin-packed argument lists aligned in columns and access labels indented by two spaces, rather than arguing with individual choices.

The edge cases are the spots where reformatting could change meaning. Moving fcntl.h ahead of sys/resource.h and sys/wait.h should be harmless, since these POSIX headers probably have no order dependency, but it still needs a compile to confirm. The srecArgs vector gets regrouped into columns, so I need to check the element order is unchanged: "srec_cat", hexPath, "-Intel", "-fill", "0xFF", "0", "0x87000", "-o", binPath, "-Binary". Format strings such as the row template and the ratio lines must not be split or altered, only their arguments moved. The lambda passed to InProcessMs should end up on one line with the same body.

In the equality check, the chained same-and-std::equal expression gets broken after the && operator, so the pointer arithmetic with block.blockNo * 1024 must stay intact. The same care applies to the error-catalogue test rows, where only the line breaks move and the expected strings stay byte for byte.

For verification, a clean build with no new warnings and a full test pass show that the layout changes do not alter behaviour. A check-mode formatter run over the tree should report no differences, and it is worth adding to CI so the problem does not return. I would also run the image benchmark once and compare its output text with a run from before: the headings, column layout and the srec_cat equality line should read the same.